When the program gets SIGTERM, SIGHUP or SIGINT while a modal box or dialog is open, it does not end cleanly. This is worst when a worker's call raised the box, since shutdown then waits on that worker. Any signal should end the program promptly and normally, whatever is open, and no message should be lost.

Today ShowMessageBox always goes to the installed handler or builds a QMessageBox and waits for an answer. The window side changes so that a signal makes QCoreApplication::exit leave every event loop, and main() then closes the window from the outermost level. While the program winds down that way, more boxes can come up: the final save's prompt, or a worker's call that still raises a disconnect or capture-failure message. No one is there to answer them, so each one would block shutdown again.

My plan is a flag in this file, set by a new EndInteraction() that is declared in the header. Once it is set, ShowMessageBox writes "caption: text" to stderr and returns IDOK at once, even before any handler is consulted. A flag kept here is simpler than making every caller check for shutdown. Only the user interface thread touches it, so it needs no atomic. Returning IDOK fits a box that is answered with OK. Whoever handles the signal still has to call EndInteraction, and I need to confirm that happens. The scene tests cover every open thing, from the disconnect, capture-failure and integer-prompt boxes to the about box, file dialog and menu. For each one they should check that the program exits normally within a few seconds of the signal.